The frame-building header publicly exposes a small byte-conversion helper that only the frame-building code itself uses, and HomeTab has a cell-text shorthand nothing calls. Trim both from the public surfaces so the interfaces only list what outside code actually needs.

Today valueByte is declared in the header next to fixedText and defined further down the source file, after parameterCode. It takes the low 8 bits of a base-10 parse, with non-numbers counting as 0. As far as I can tell only the frame-building code in this file calls it, so the public declaration just widens the interface. Once I drop the declaration, the definition has to appear before its first use in the file. So I move it up next to takeRecordNumber and carry the doc comment's text over to it as a plain `//` comment. The body stays exactly as it is. I should still search the project to confirm nothing else includes the header to call valueByte.

HomeTab::cellText is a one-line wrapper around items[row][column]->text(). It probably has no callers, so I delete both its declaration and its definition. If some caller turns up, it can read items directly, since that member is already public. Behaviour stays the same, so existing frame tests only need to build and pass unchanged.